Parts of the label and takeoff code do not follow the project's formatting style. Long parameter lists wrap earlier than the allowed line width, and some blocks put opening braces on the same line. Reformat them so formatting checks pass and later diffs stay clean.

The declaration of WriteObjectLabels in this header breaks its parameters well before the line limit. Name, description, measure and value are spread over two lines, so later lines start earlier than they need to. The free WriteObjectLabels, DefineAndInsert, KeepIfChanged calls and a test helper wrap the same way. Several switch, if and try/catch blocks open their braces on the same line instead of the next one. This is probably leftover from an older formatter configuration. I will let the formatter refill each list to the full width and move braces onto their own lines. I won't hand-edit selected spots, because that would leave the rest inconsistent.

Nothing about behaviour changes. Signatures, parameter order and the default made = nullptr stay exactly as they are, so callers need no edits. I will reformat the header, the matching source files and the tests together so the tree is uniform. The existing tests should still compile and pass unchanged. A formatting check in the build would keep this from drifting again.